Orvandel's benchmark runner has no figure for walking one very large folder. I want a benchmark that walks a folder of 2,000,000 entries, selectable by name as "walk2m". Building that folder takes minutes, so a plain run with no benchmarks named must keep skipping it and stay as quick as it is now.

Today main keeps a table of benchmark names mapped to run functions: startup, walk, browse, image, udf, catalogue, query, export and rescan. It runs an entry when wanted is empty or when wanted contains that name. So a bare invocation runs every entry. Just adding a walk2m entry, backed by a runLargeWalkBench function, would drag the minutes-long setup of the 2,000,000-entry folder into every default run. I add the entry to the table and keep a separate onRequestOnly list holding "walk2m". The condition then reads: run if the name was asked for, or if nothing was asked for and the name is not on that list. I prefer a named list over special-casing the string in the loop, because the next slow benchmark only needs to join the list.

The header comment's usage line gains walk2m and a note that it runs only when named. runLargeWalkBench itself lives in another file and still has to be written and declared, probably in a header next to the existing walk benchmark's. A check should show three things: a bare run skips walk2m, "walk2m" alone runs only it, and naming it with others runs all the named ones.